One person can have two user accounts, each in a different rights group but tied to the same person ID. Today, whichever account she logs in with, the app gives her the rights of whichever of her accounts the database returns first. So logging in as the second account can show the planning level, team capture and start/stop rights of the first one. The same happens on the next start, when the stored login is used without the server. Each login, and each restart with its stored login, should carry the rights of the group of the account actually used.

The group flags are loaded in LeseLoginDatenUndRechte. That query joins Moravel_User to Moravel_Gruppen and filters only on USR_UserBO = :LPE_ID and the Mandant_ID, then takes limit 1. The person ID is the same for both accounts, so the filter matches both rows and the database picks one. That is the cause: rights are keyed on the person, but the group belongs to the account. The later getters take tdm->AngemeldeteLPE as their argument, for example GibBerechtigungInteger, GibBerechtigungBoolean and GibUserBerID, so they probably share the same problem. Each of them still needs a look.

I do not want to add an account filter separately to each of these queries. Instead I want one shared piece on the data module that builds the where-condition: the logged-in account when the lpe ID is the logged-in person's, and the plain person filter otherwise. The login query and the getters can all use it. That is why the query refers to the table by its full name Moravel_User rather than the alias u, so one condition text fits every query. The condition must also hold on an offline restart, so the stored login has to keep which account was used, not just the person.

The test inserts a second account 'dm' for person 101, in group 2. It logs in alternately as 'dm' and 'demo' across two rounds, so the result cannot depend on row order or on leftovers from the previous login. Each time it checks that AngemeldeteLPE stays 101. It also checks Planung, FBER_Teamerfassung, BER_ZER_startstop and the group ID against the expected group. Then it logs in as 'dm', closes the window, drops the remote and starts again. The stored user must be 'dm', and the rights must be group 2's.